At startup the index cache file is first decoded in full from Windows-1256 into UTF-16 text and only then parsed. The loader has to keep that whole decoded copy alive just so the key views stay valid, even though the keys are the only part it needs. This costs time and memory on every start. I want the cache read straight from its raw bytes, keeping only the keys decoded. Everything else should behave exactly as before: the same entries, the same limits and the same error messages with line numbers.

Today ParseIndexCache takes decoded UTF-16 text, reads two-field records with RecordReader, and stores each key as a view into that text. It checks the number of keys against kTableCapacity, checks that the entry number parses, and checks that it lies within entry_count. It then appends an empty IndexEntry as the final element. Because every key is a view into the full decoded text, the caller has to decode the whole cache and keep it. The record reader is being made generic over char and char16_t, with a byte-level ByteRecordReader, so the cache can now be split into records on the raw bytes.

I am adding a byte-based parser next to the text one. It keeps the same checks, messages and final empty entry, but decodes only the key field into an arena the caller owns, through AppendCp1256. Windows-1256 maps each byte to one UTF-16 unit, so each key's length in the arena equals the byte length of its field. Each key is shorter than its record, so the arena never needs more than bytes.size() units. Reserving that much up front means the arena never reallocates, and views taken into it early stay valid. An assert backs this up. The alternative, one owning string per IndexEntry, would mean an allocation per key and a change to IndexEntry itself. The arena is cleared first, and the key vector is reserved from the newline count plus two.

The loader probably has to switch to this path and pass the bytes into CacheRecordLine. Whether the UTF-8 refusal still runs on the cache bytes needs a look. Tests should check that the byte and text parsers give identical keys, entry numbers and errors with line numbers, including the quote-cut keys. They should also cover that exactly kTableCapacity keys are accepted and that the arena's data pointer does not move.